Today nothing can say whether two schedules would end up different on the device, or where. Before sending a schedule, or when checking what a controller holds against what was edited, we want to know which parts really differ: the daylight-saving settings, individual special dates, normal time slots, special time slots. Differences the device cannot represent, such as sub-second timing or a date part inside a time value, must not count. The result should come back in the order the parts are sent.

The test file covers change tracking and the values a download refuses (FindUnsendableValues run over a DistinctSchedule with one edit applied). Nothing yet compares two ScheduleModel instances. A plain field-by-field equality check would give the wrong answer, because NormalTimes and SpecialTimes hold doubles that carry more than the device stores. An extra 400 milliseconds on a start time, or a whole-day offset such as 40118.0 added to a special slot's end, changes the double without changing what the device would hold. So the comparison has to apply whatever quantisation the send path uses: time of day to the second, no date part. I will probably reuse the conversion that the send code already relies on, so the two cannot drift apart.

I plan a small ScheduleDifference value with a Part enum (DaylightSaving, SpecialDate, NormalSlot, SpecialSlot) and two indices. SpecialDate uses -1 as its first index and the date index as its second. CompareSchedules returns a vector of these in sending order: daylight saving first, then special dates, then normal slots, then special slots. The type needs equality so the test can compare whole lists, and a list of them needs Q_DECLARE_METATYPE for the data-driven columns.

The tests should pin two things. First, edits the device cannot tell apart give an empty list. Second, one edit in each part gives exactly one entry per part, with the right indices and in sending order even when the edits are made in a different order. For slots, a one-second change to an end time and a flipped day bit at the last index, [15][15], should each register, which also checks the bounds.